The command-line fuzzer for tq-analyze reports leaks whenever an input tries many reference pitches, because the engine deliberately keeps note tables alive. Those reports are noise. The fuzzer should stop flagging them while still catching real leaks in the command itself.

The fuzz target splits its input at NUL bytes into arguments and runs the analyze command, expecting either success or exactly one error line. Each reference pitch gets a note table that lives for the whole run. Past sixteen references, the engine leaves one table behind on every change, because a table once published may still be read on another thread. A fuzzed command line can try hundreds of references, so LeakSanitizer sees these retained tables at exit and reports them as leaks, even though the engine keeps them on purpose.

I'll define __lsan_default_suppressions in the fuzz target itself, suppressing only frames under MakeNoteTable. That way the engine's retention policy stays untouched, and any other leak in the command still fails. A test should confirm that an input with many --reference values runs clean. I'll also note in the header that the seeds cover --reference.